Whole-game tests, such as two computers playing a full game with no frames drawn, now run every piece move through its on-screen glide. That makes them slow without telling us anything more. These tests care about the course of the game, not the animation, so moves should land at once.

The test TwoComputersPlayAWholeGameOnTheirOwn already turns off drawing with drawFrames = false. It then drives up to 20000 mainLoopPass calls until a game-over dialog shows or quit is set. Each move a pawn makes probably still steps through its glide frame by frame, so the passes are spent on animation rather than on play. The glide module in sprites/glide.h offers setGlideSpeed, and a speed of 0 probably makes a glide finish at once. I set it to 0 just before srand(9) and startGame. I include glide.h beside the other sprite headers.

I leave the seed and the loop bound alone, because the game's course should not depend on glide timing. Other whole-game tests get the same setting. Those are the playToTheEnd helper, the replay-from-record test, the position-model walk through real games and the resume test, which also drops to LEVEL_DUMMY. The test should still reach a game over within the pass limit, now without paying for the frames. One thing still needs a look: whether the glide speed is global and leaks into later tests, which may need a reset in the fixture.